The design advisor can tell when the chosen parts break one of its rules, for example R1 falling below the 1K minimum after C1 is stepped up. The main window never shows these findings, so a user can accept a poor design without being warned. I want the findings to appear in a panel below the existing 650×350 client area. The panel should appear only while there are findings, write them in red, and disappear as soon as an adjustment clears them. The drawing, menus and group boxes must not move or resize while this happens.

Right now the main window is built at a fixed 650 by 350 with setFixedSize(ClientWidth, ClientHeight). Nothing on it reacts to the advisor. The window tests cover the pointer handlers of the drawing area and the adjust arrows, but none of them asks whether advice is visible. I am adding an image, Image6, that starts hidden with a 1-pixel height just below the client area. It is meant to carry the findings. The window therefore needs a way to grow and shrink, and the tests need a way to read which findings are currently shown, which will be AdviceShown().

I am keeping the panel below the client area and not laying it over part of the drawing. Stacking it there means Image1, Image2 and the group boxes GB1 to GB3 keep their geometry, and the existing placement code does not have to change. The cost is that the fixed size cannot stay a constant. It probably has to be recomputed whenever the advice changes, growing only in height. The width stays 650, and the height returns to exactly 350 when the list empties. ClientWidth and ClientHeight now come from TfmMain itself, so tests and the panel code share one source for these numbers.

The test walks through one realistic path. It opens the window, picks the first design from the menu and through the drawing, enters 1000 Hz and 55 %, and calculates. At that point there must be no advice, the panel must be hidden and the window must be 650 by 350. Two up-clicks on the arrows give C1 = 150 nF and R1 around 961.8 ohm. That should produce exactly one finding, whose text starts with "R1 = 961.8 is below the 1K". The panel must then be visible and its geometry must be QRect(0, 350, 650, height - 350). The window must be taller than 350 and still 650 wide, and the earlier layout of the other controls must be unchanged.

Checking only the list of findings would not prove anything is drawn, so I also count reddish pixels in the panel image. A pixel counts when red exceeds green by more than 60, and more than 100 such pixels must be present. The last step is the reverse direction. I hover over the R1 zone taken from drawingState.ResistorZones[1], queue "1100" as the adjust dialog answer, click, and then clear the queued answers so they cannot leak into other tests. R1 must become 1100 exactly, the advice must be empty, and the size must return to 650 by 350.

The test needs QGroupBox for the GB geometries and the adjust-answers support header. The advisor's rule texts and the panel drawing live elsewhere and still need a look so the message prefix matches.